In the terminal GUI, a face's `draw` block is ignored today. Painting a widget covers its background, text and the rest, but then stops at a placeholder comment where the Draw dialect should run. Faces that describe their look with `draw` commands therefore show nothing of it in the terminal. I want a face with a non-empty `draw` block to have it rendered into the widget's area when the widget is painted. It should respect the widget's clip rectangle and state bits, and it should not break wide characters already on the grid.

Right now `common_paint` takes a copy of the widget's face, works out a `PaintStyle` from it, builds a `ClipRect` covering the widget's width and height, and paints the fill and the text. At the very end there is only a comment saying the `draw` block will run there once the Draw dialect exists. The copy of `w->face` is kept on the stack with a note that nothing below allocates. That note holds only while painting never reaches code that can allocate.

The plan is to look up `face_field::DRAW` with `face_slot` and, when the slot holds a block with at least one element, pass it to a new `paint_draw` together with the id, origin, clip and bits. The Draw interpreter goes in its own module (the new include "gui/terminal/draw.h") rather than growing this file. That module has to write grid cells just as text painting does, so `grid_at` and `cut_wide_at` come out of the anonymous namespace and get declarations in the shared painting header. `cut_wide_at` matters here because a drawn cell landing on half of a wide character would otherwise shift the row. `clear_tails_from` stays file-local; I close the anonymous namespace before the two functions and reopen it after them.

Running Draw may allocate, so I am rewording the comment on the face copy. Draw runs as the last step, and `paint_draw` has to copy whatever it needs from the block before allocating rather than keep pointers into the face. That still needs checking in the new module. An empty block, or a slot holding something other than a block, skips the call so plain faces cost nothing. Because the call sits after text painting, drawn output lands on top of the text.

A test should paint a face whose `draw` block puts something inside the widget and check the grid cells. It should also cover output clipped at the widget's edge, a draw that overwrites half of a wide character (the other half must turn into a space), and faces with `draw: none` or `draw: []` painting exactly as before.